The dialog test that reads a notification longer than 128 bytes gives up after a fixed number of short read-and-pump rounds. On a slow or busy machine the bytes can reach the port in several late deliveries, so the test fails even though nothing is broken. It should wait until every sent byte has arrived, however slowly, with only a generous overall time limit.

The loop in ANotificationOfMoreThan128BytesIsReadInPiecesAndNothingIsLeft makes at most 100 attempts. Each attempt calls readNotification for the bytes still owed and then pumps the UI for 5 ms. That puts a budget of roughly half a second plus read time on the whole transfer. If the machine passes the bytes on more slowly, the loop simply ends. EXPECT_EQ(received, sent) then fails on a short buffer, and the failure looks like a reading bug when it is only timing. The attempt count is a proxy for time, and it is the wrong proxy.

I'll swap the counted loop for the shared pumpUntil helper from serial_test_support.h, which means one more include. The step stays the same: one read plus one pump. The condition is received.size() >= sent.size(), and the deadline is 20 seconds of wall time, so a slow host gets patience and a real hang still ends. The per-piece callback keeps updating largestPiece, so the later assertions about reading in pieces of at most 128 bytes are untouched. The test should still pin down that every byte arrives, in order, with nothing left over. Comm.Close() and restoring the previous UI thread still run afterwards.